The exported exchanges InviaDati (kelsid, port 30000) and InviaDatiMultiUtility (vantor, port 30101) take only one receive of the server's answer. When an answer arrives in more than one piece, the caller gets only the first piece, and it looks like a complete, successful reply. A long answer is cut to fit the 4097-byte answer buffer without any warning.

Both exchanges should read the answer until the server closes the connection. An answer longer than the buffer should be discarded, leaving the answer empty, and the call should report failure instead of returning partial data. The library's own operations that go through these servers need the same rule.

Today InviaDati calls client::exchangeWithServer with a port, a program name and a print flag. Underneath, exchangeOnce does one `socket >> reply` and copies the reply bounded to MAXRECV + 1 bytes. A second segment of the answer is lost, and an oversized reply is silently truncated. Both still count as success. The only failure exchangeOnce reports is a socket or send/receive error. When InviaDati sees result 0 and kelsid processes are listed, it sends them SIGTERM.

I want the exchange to report three outcomes. Done means the whole answer was read. AnswerCut means the server answered but the answer did not fit or was interrupted. Failed means a connection or I/O failure. The distinction matters for the kill. Only a real Failed should SIGTERM kelsid, because a too-long answer shows that kelsid is alive and replying. I also bundle the port, program, print flag and answer gap into a ServerLink for each server instead of passing loose arguments.

I put the work into kelsidlib::exchangeWithKelsid and exchangeWithVantor, which take an explicit answerSize. That way the library's internal calls can pass their own buffer size, and the CallRoute entries can use these functions instead of the int-returning exports. InviaDati keeps its C signature and its return of 1 or 0, with the buffer fixed at MAXRECV + 1. InviaDatiMultiUtility stays on exchangeWithServer, which now takes kVantorLink. It probably keeps the same 1/0 contract, but that needs a check.

Some callers change with this. Call::exchange has to map AnswerCut to kFieldMissing without logging the "failed" text. KelsidCall::readOutputs should require each field to be copied whole. The header comments change to say the answer is read until the server closes. Tests should cover:
- an answer sent in several segments arrives intact through InviaDati;
- an answer of exactly 4096 characters passes, while one character more empties the answer and returns 0 without signalling kelsid;
- a connection failure still returns 0 and triggers SIGTERM;
- vantor still prints the answer.